The embedded cloud backend that the tool starts for a run does no file storage today. Anything that uploads or fetches files through it has nowhere to go. The embedded backend should keep uploaded files in its own scratch area and hand out S3-style credentials under a key made fresh for each run. That key must never be printed. Other commands also need a way to ask which key is in play: the embedded backend's own key, or, when the backend is given by URL, the one the user supplies in ORVIK_CLOUD_CREDENTIAL_KEY.

Right now StartEmbeddedCloud opens the CloudServer with only a database path, port, app identifiers, client key and a keep-alive. The server side is gaining a file service that CloudServer::Open sets up from its options' files settings. That service needs two things from whoever opens the server: a directory to keep uploads in, and a credential key. So CloudSession has to carry a key for the run. I'll generate it with platform::RandomBytes(24), hex-encode it, and store it in a new session field. The field's comment will say it is never printed. The files directory sits next to cloud.sqlite under the session's scratch path, so it goes away with the rest of the embedded backend's data.

I make the key once, before the retry loop over {port, 0}. That way a second attempt on a fresh port uses the same key as the first, and the session's stored value always matches what the running server was given. I considered making a new key per attempt, but that adds nothing, and it would let the stored key and the server's key drift apart if the order of steps ever changes.

Callers also need to learn the key, so I'm adding CloudFileCredentialKey next to CloudOrigin, with the same rule: nothing when there is no cloud session. An embedded session returns its own key. A session pointed at a URL has an empty key, so the function falls back to the ORVIK_CLOUD_CREDENTIAL_KEY environment variable, and returns nothing if that isn't set. That needs <cstdlib> for std::getenv and the crypto header for the random bytes and hex encoding. I'm also moving EmbeddedCloudServer up beside EndCloud so the small session accessors sit together. Its behaviour stays the same.

Tests should check four things. The embedded backend gets a non-empty, hex-only key that stays the same for the whole run. The URL case reads the environment variable and returns nothing when it is unset. No session means no key. The key never shows up in command output or in the request log; the server now leaves Authorization headers out of the log, and that is worth checking alongside.